The main window's "new catalog" toolbar button is always disabled, and clicking it would do nothing anyway, so users cannot create a catalog from a music folder. It should open the new-catalog dialog. If the user accepts with an existing folder, it should scan that folder for MP3 files into the content view, save the result as a catalog and show it in the library tree. A failed save should give a warning, not a crash.

At the moment NewCatalogCommandReady returns false and NewCatalogCommand is empty. The header comment says the dialog is not part of the program yet. Now that TFMNewCat exists, with its folder browser, proposed name, and FolderPath, CatalogFile and OnlyFolders fields, the command can run it. Readiness becomes true. I build the dialog with the window's Prompt() so its warnings go through the same channel as the window's own.

Once the user accepts, I still check that FolderPath is non-empty after trimming and that it really is a directory. A cancel, or a folder that has disappeared, then leaves everything alone except the sort. On a valid folder I record LastScanFolder and CurrentCatalog, then repaint so the closed dialog does not linger on screen during a long scan. Next I call FileInfo->ScanFolder with the MP3 mask text, the OnlyFolders choice and the catalog file, and expand the first node so the scan is visible. For saving I reuse SaveCurrentCatalog rather than writing a second save path. It can throw TMelodrixError; I catch that and show a warning with the error's message. The scanned tree stays on screen, and I assume the failure left nothing half-written in the library. After that, FrmCatTree()->LoadLibraryTree refreshes the library list. I keep the dialog in its own scope so it is destroyed before SortContent runs, and I sort whether or not the user accepted.

A test should check that the command is ready. It should run a scripted accept on a folder of tagged and untagged MP3s plus non-music files, then confirm that only the MP3s appear in the content view and that a catalog file shows up in the library. A cancelled dialog should change nothing.